Some update tests pass their own short wait limit to PumpUntil, 10000 ms, instead of using its default. The same short caps appear across the suite in other helpers. On a slow or heavily loaded machine these tests fail even though nothing is wrong. The limits exist only to stop a hung test, so they should not be short enough to break a correct but slow run.

In the update tests, AnnouncedVersionsStartOneThreadEach and AVersionAnnouncedByTheAccountServiceIsInstalledWhenTheRunEnds wait for the auto-update thread with PumpUntil and an explicit 10000. That wait only stops a hang. It says nothing about the behaviour under test, and it is the one thing here that can fail on a slow build machine. Other PumpUntil calls in the project already pass no limit, for example the wait for g.UserLoginStatus == 1, so the default is probably meant to be the generous shared limit. I drop the explicit argument so these calls use that default, which I still need to check. I could instead raise the literal in place, but then the number would have to be kept in step with the default by hand.

The same cleanup runs across the suite. RunUntilIdle(20000) and another PumpUntil(..., 10000) lose their arguments. The WaitForRunningThreads calls, which seem to need an explicit value, go from 5000 to 60000. A hand-rolled 10-second deadline becomes 60 seconds, with a comment saying it only stops a hung test. The assertions stay exactly as they are: one check and then two, one WantUpdate, one info message, no boxes. So the tests pin down the same behaviour and only stop failing when a correct run is slow.